The app-wide setup done right after the QApplication is created currently lives only in main: the application name, the Fusion style, the window icon and the clipboard writer for non-macOS platforms. Anything else that builds the UI, such as the screen tests, can't get the same setup without copying it. That setup should be reachable from the UI shell code so that every entry point prepares the application the same way.

Today main sets the application name to "Tallowmere", selects the Fusion Quick style and sets the window icon from brandIcon("TallowmereMark"). Outside macOS it also installs a platform::setClipboardWriter callback. That callback writes through QGuiApplication::clipboard() and reports success by reading the text back. Because all of this sits inline in main, other code that constructs the shell probably skips it, and the clipboard writer in particular may stay unset. I'm moving the block into a prepareApplication function in the shell's source, inside the tallowmere::ui namespace next to ApplicationShell. It has to run after the QApplication exists, because the clipboard belongs to the application object.

With the block gone, main no longer needs the QClipboard, QQuickStyle, Pasteboard or ImageProviders includes, so the first three move to the shell file, which already includes ImageProviders. The shell's header also needs a declaration, and the test fixture probably should call the function too. A test should check that, off macOS, the clipboard writer round-trips text and that the style is Fusion.